In multiplayer, the local taxi runs its contact, platform and item tests only once per frame, and then flies the whole frame in one move. A fast taxi, or one on a long frame, can skip past a wall, another taxi, a fuel or star cell, or a landing platform between two tests. Single-player is getting the same fix. The race needs it too: the local taxi should be tested often enough along its path that nothing it crosses within a frame is missed. Ghosts should still fly the frame freely.

Right now UpdateLocal binds the state and refreshes the level's column. It then checks, once: ghost, wreck or empty tank, landing platform (goal or plain), fuel cell, star cell and HandleContact. After that, taxi->Update(useKeys) moves the taxi by the full frame. How far the taxi moves between two tests depends on its speed and the frame length, and that gap is what lets it tunnel through things. I am splitting the single-player update into short flight steps, and the race update should use the same step object. UpdateLocal becomes a loop over UpdateLocalStep, which runs the tests, flies one step and returns true while flight time is left.

Each early exit (wreck, parked on the goal, landed and taking off) returns false. Before the branches I call steps.UseRest(), so the time that is left probably goes to that outcome. The single-player loop calls level->UpdateColumn() between steps. Here the step already calls it at its start, since a wreck from the remote loop can move the column. The comment should now also say the previous step has moved the taxi, and the loop body stays empty. UpdateRemoteTaxis stays once a frame, because remote taxis are placed by the network. A ghost tests nothing, so it calls steps.FlyAll(), flies the frame in one taxi->Update(true) and stops. Before, it reached taxi->Update with useKeys true as well, so the flight is unchanged. useKeys = false after a contact now applies to one step rather than the whole frame, and the comment should say so.

I also need to declare UpdateLocalStep in the header and forward-declare the step class. A test should check that a taxi fast enough to cross a thin wall or a cell in one frame now hits the wall or takes the cell. It should also check that a taxi reaching the goal mid-frame reports the win once and stops moving, and that a ghost still moves the full frame distance.